The duplicate-key check on a JSON object is more involved than it needs to be. For every pair of members it re-derives the earlier key's view, and it carries its own prefilter on key length and bytes. I want this check reduced to the plain question of whether two keys are equal, so it is easier to read and trust. The messages for too many fields and for a repeated field must stay as they are.

Right now `Fields::Problem` refuses objects with more than `kMostKeys` members. For the rest it computes a `Likeness` value for each key: the length shifted up 24 bits, XORed with the first, second and last bytes. It compares two keys in full only when these values match, and even then it calls `View` on the earlier member's name a second time for every pair. The prefilter is tuned for speed on a loop that the cap already keeps small. It also mixes four inputs into one value through shifts and XOR, and a reader has to work through that before trusting that equal keys always get equal likeness. That holds, because the function is deterministic, but it is one more thing to check.

I'll replace the likeness array with a same-sized array of `std::string_view` holding each key's view, filled once per member. Each new key is compared against the ones before it with plain view equality, and `Likeness` goes away. The views point into rapidjson's own strings, so they stay valid while `object_` is alive. Both problem messages stay the same. A test should pin that a repeated key is reported with its name, including keys that differ only in their middle bytes or in length. It should also cover the empty key repeated and the `kMostKeys` boundary.